The practice history is moving to a second file version: each kept test should also record the format it ran in, where each essay sits in the report, each section's pace and its feedback figures. The tests need to follow the new way a finished test is built from its report. The history index, which caches the headers of the kept files, also moves to a second version. An index that is otherwise whole but was written for first-version files must not be trusted. Its headers lack the new fields, so the list has to be rebuilt from the files.

Today the test that builds a record from a test state passes the report as a plain QString to PracticeFromState. The function is changing to take the report as built by the review, with the places of its essays. So that test has to wrap its text in a report value and set its text field to the same string. The assertions on the header's ended moment and sections stay as they are. Any places of essays and any feedback figures are left out there, and the feedback argument defaults.

The index tests run every damaged index through a data table, and each row expects 3 3 3. The existing rows are cut, foreign, gone, a folder, and a header line of version 1 followed by junk. None of them covers an index that is perfectly formed but written for the first version of the files. I want that case because with it, the version line is the only reason to reject the index. I don't hand-write an old index, which would probably be malformed in other ways. Instead I read the index the program just wrote and check that it starts with "IXO history index 2\n". Then I change only the digit at offset 18 to '1' and write the bytes back in place from offset 0. The length is unchanged, so nothing is left over. The test should confirm that such an index is ignored and the three tests are still listed from the files.